The quarnel-batch helper starts up slower than it needs to. Converters launch it once for every PDF they are given, so that cost adds up over a large batch. It should start lighter, while parsing its FILE.bat and optional WORKING-FOLDER arguments exactly as it does now.

Right now main builds a QCoreApplication only so it can call QCoreApplication::arguments(). Nothing else in the file needs an event loop or the application object. BatchRunner probably doesn't need one either, but I still need to confirm that it uses no QCoreApplication-dependent API, such as applicationDirPath or timers that need an event loop. Because converters spawn this process once per PDF, the application object's startup cost is paid again on every run. The fix is to build the argument list directly from argv, running each entry through QFile::decodeName. That matches the local-8-bit decoding Qt applies, so non-ASCII paths still decode the way the filesystem expects.

The usage check is unchanged. It still rejects fewer than 2 or more than 3 entries, with argv[0] counted, and still returns 2. On Windows, QCoreApplication reads the wide command line and not argv, so I should check that non-ASCII batch paths still survive. A test should cover the wrong-count usage exit code and a path containing non-ASCII characters.